The context-binding functions take the whole profiler state, yet they only touch its serial, token and starting context. This ties them to the profiler's header and its large flat struct. I want them to depend on just the binding data they use, so the pieces stay decoupled and easier to reason about.

Today bind_to_context, unbind_from_context and forget_context_binding take a ProfilerState. They read and write context_serial, context_token and starting_context on it. The header forward-declares ProfilerState, and the implementation includes the profiler header to reach those fields. ProfilerState is also being split into parts such as buffers and options, so this is the moment to give the binding its own small struct. That struct holds the serial (0 meaning unbound), the token and the starting context. It lives in the contexts header, and the functions take a reference to it. forget_context_binding only reads, so it takes a const reference. The implementation can then drop its include of the profiler header.

Behaviour must not change. A serial of 0 still short-circuits both unbind_from_context and forget_context_binding. unbind still zeroes the serial and moves the token out before restoring. ProfilerState probably needs to hold one of these structs, and its callers need updating to pass it. Tests should pin down three things: that binding and unbinding still restores the hidden binding, that a second unbind is a no-op, and that freeing a bound profiler removes it from the bound table.